Each dialect has to reach into the runtime to do things that belong to the run as a whole. The console a dialect writes is held by the runtime and handed back through casts. The floating-point trap handler lives in one dialect and casts the runtime's dialect to its own class. Error reports, traps and STOP each end the run their own way. Ending a run should be handled once, in the core, the same for every dialect. Each dialect should keep its own per-run state and say whether arithmetic is trapped. Unformatted transfers also need a proper route to file units.

Today Runtime holds a const Dialect& and asks it for a console object at construction, which it keeps as console_output_. The dialect stays stateless, so any dialect code that needs its own console has to go back through the runtime and cast what it gets. The slate dialect's console_of does this. Its SIGFPE handler is worse: it calls Runtime::current(), casts runtime.dialect() to SlateDialect and calls math_report. conclude either stores dialect_.status_code(error) or flushes and hands the whole report-and-exit over to dialect_.report(*this, error). So how a run ends is decided in each dialect.

I want the runtime to build the dialect itself. It will take a factory, call it with *this, and own the result. The dialect then keeps its console and any other per-run state as members, and the core reaches it through dialect_->console(). The alternative the code suggests is keeping console_output_ in Runtime and adding more accessors. That keeps the casts and splits the dialect's state between two owners, so I'm not taking it. Making the console hooks pure fits the same aim: a dialect that forgets after_read or at_exit won't compile.

Ending the run moves into the core. report_run flushes, writes the dialect's report text to standard error and finishes with the dialect's error exit status. trap_run does the same with the math report. stop_run ends the pending console record, shows console output and writes the stop text. It ignores any IoFailure, then finishes with 0, and end_run finishes with 0. All of these go through finish, which winds up with traps paused and calls the exit handler, then aborts because that handler must not return. Pausing matters because wind_up does arithmetic of its own, and a trap raised there must not re-enter the handler. wind_up now also swallows an IoFailure from console().at_exit(), as it already does for pending records, so units are still closed and output is still flushed. In conclude, a null status goes to report_run, which never returns. Otherwise the status gets -1 for end of file and the dialect's error_number for anything else. That rule used to be copied in each dialect's status_code.

The SIGFPE handler moves into the core with the same si_code mapping. It gives 6103 for float or integer division, 6104 for overflow, 6105 for underflow, 6106 for inexact, and 6101 otherwise. It ends in Runtime::current().trap_run. start asks the dialect which exceptions to trap and returns early on zero, so an untrapped dialect like cobalt installs no handler at all.

Unit access changes too. Text transfers go through file_unit(unit).text(input) instead of check_transfer with Form::formatted. A new binary_unit refuses the default unit with form_mismatch, because the console only holds text. end_pending_records calls finish_records on file units. Those FileUnit members, parse_open_spec and ConnectionSpec need to exist to match. The slate and cobalt dialects become classes with factories. Every caller that constructs Runtime or called exit has to move to the factory and the new run-ending calls, and I still need to find those callers.

Tests should pin down several cases. Under slate, a division by zero reports 6103 and exits with the error status after output is flushed. Under cobalt, the same division yields an infinity and no trap. With a status variable, end of file stores -1 and other errors store the dialect's number, with no exit. A binary transfer on the default unit fails with form_mismatch. STOP text appears after the pending console record has been ended.